On Linux desktops that use display scaling (a raised Xft.dpi, or GDK_SCALE for GTK apps), the X11 editor window opens at its raw design size. It looks tiny and hard to use on high-DPI screens, while the Windows and macOS editors can follow the system's scale. The X11 editor should pick up the desktop's scale. The window, mouse input, the inline text entry with its font, and popup menus should all scale consistently. A change of scale while the window is open should resize it. Controls must keep working in the editor's own unscaled coordinates.

Today the X11 session creates its window at `editor.Width()` by `editor.Height()` pixels and passes X event coordinates straight to the editor's mouse, wheel, double-click, drag, hover and key handlers. The text entry takes the control's rect and the style's point size as given, and `RunPopupMenu` gets the editor rect unchanged. So window pixels and editor units are the same thing everywhere in this file. Nothing here asks the X server or the environment what scale the desktop wants.

The fix is to treat the editor's coordinates as units and the X window as pixels, converting at the boundary. I'll use the editor's `ToPixels` and `ToUnits` helpers, which the shared editor probably provides along with a wanted-scale mechanism. Converting at the boundary keeps every control, hit test and layout untouched. The alternative would be to make the editor itself size in pixels, and that would push scaling into every control. Outgoing sizes get `ToPixels`: the window's width and height at creation, the entry's rect, the entry font size, and the popup's anchor rect. Incoming event positions get `ToUnits`. The double-click distance check stays in raw pixels on purpose. `lastPressX` and `lastPressY` keep storing `b.x` and `b.y`, so the threshold behaves the same to the user at any scale.

Detecting the scale takes a platform hook, declared in the header as `DetectScale` overriding a base virtual. I'll read the X resource string via `XResourceManagerString` and hand it to a shared `DisplayScale::FromXResources` parser for Xft.dpi, which is what desktop scaling sets. If that yields 0, I fall back to `DisplayScale::FromGdkScale` on `GDK_SCALE`. I only open the display when `DisplayReachable` says it is worth trying, and I close it immediately. Both parsers return a percentage. Their edge cases, such as a missing resource, a junk value, or a non-integer dpi, belong in the parser's tests and not here.

The scale should be applied when a window opens. `OpenWindow` calls `ApplyWantedScale` before building the session. It must hold `mEditorLock`, because a thread from a previously closed window that `ReapClosed(false)` did not join may still be drawing with the old scale. Changing the scale under it without the lock would race.

Changes while open go through a `WindowScaleChanged` override that runs on the window's thread. It does nothing if there is no current session, or the session is broken, or its window is gone. If a text entry is up, I cancel it, because its rect and font were computed at the old scale. Then I `XResizeWindow` to the new pixel size. I expect the backbuffer and redraw to follow from the resulting ConfigureNotify handling, but that path still needs a look to confirm it copes with a size change it did not initiate.

Tests should pin down the coordinate mapping. At 200%, the window is created at twice the editor size, and a click at pixel (100, 40) reaches the control at unit (50, 20). The entry opens over the control's pixel rect with a doubled font size, and the popup anchor is scaled. At 100% everything stays identical to before. Scale detection should prefer Xft.dpi over GDK_SCALE and fall back when Xft.dpi is absent. A scale change with an entry open should cancel the entry and resize the window.